Long tags and long attribute values make tokenizing slow, because every byte inside a tag is examined one at a time. Tag scanning should go faster on long pages, but tokens must stay exactly the same: a quoted '>' still must not end a tag, wherever it falls.

Inside a tag, the tokenizer probably steps through the bytes one at a time until it reaches a quote or a '>', tracking whether it is inside quotes. That cost grows with long attribute values. I plan to scan in blocks, passing over runs with no quote and no tag end, and to stop exactly at the first such byte. Jumping straight to the next '>' with a single-character search would not work, because a '>' inside a quoted value must not close the tag. The scan has to look for both kinds of byte together. The reader's byte checks and the deck escaping get the same block treatment, each with its own position tests.

Block scanning can go wrong at block edges and in the short tail left after the last full block. So the test varies the length of the value from 0 to 39 bytes, both inside quotes and unquoted, so that the quote and the '>' land at every offset. A final case puts a '>' in the middle of a long quoted value, followed by more text, so that a '>' found inside a block while quotes are open is shown to leave the tag open.